When a patch holds notes, every envelope voice sitting in sustain with its gate high still scans the retrigger input frame by frame in each sub-block, even when nothing is plugged into that input. Across many voices this is wasted work in the steady state, and it adds to the per-block cost that decides whether a small buffer drops out. Held voices with an unpatched retrigger should cost less. Output must not change, and a patched retrigger must keep working exactly as it does now.

In `run`, a voice takes a fast path when it is either resting (idle, gate low, and the gate never reaches `gateOnVolts`) or holding (in `sustain`, gate high, every frame above `gateOffVolts`). Holding also requires `noRisingEdge` over the whole retrig buffer. That helper compares each frame with the one before it, so it does a full pass over the sub-block for every sustained voice. When `inputs[retrigIn]` has no cable, this pass probably cannot find an edge, because an unpatched input most likely reads as a constant. The work achieves nothing.

I'll have `process` pass `inputs[retrigIn].isConnected()` into `run` as an extra flag. The holding condition then skips `noRisingEdge` when the input is unconnected. I'm keeping the gate checks as they are, since the gate decides the stage. I'm also keeping the later update of `v.retrigHigh` from the last frame, so the edge state stays right if a cable is plugged in mid-note. I won't cache connection state inside the voice, because checking the input directly is cheap and cannot go stale.

For the connected case, I'll rewrite the loop in `noRisingEdge` to multiply 0/1 flags instead of using a short-circuiting `&&`. This removes the branch per frame and should let the compiler vectorise the loop. The result has to match the old version exactly. With a NaN frame, both forms count "not high" in the same way, so they agree.

A test should pin down three things. First, a sustained voice with retrig unpatched produces identical env and inv output. Second, a rising edge on a patched retrig still retriggers, including an edge that spans two sub-blocks through `retrigHigh`. Third, the first-frame comparison against `wasHigh` behaves as before.